Every screen test that checks a toast message rolls its own way of waiting for it. Some look for any toast label with the text, some read only the last label, some read only the first, and one leans on a helper from the real-SDK player fixture. These differ in how they handle several toasts on screen at once or an old toast still showing, and the password test even blanks old labels by hand between cases. I want one shared, consistent way to wait for a toast across all screen tests, so toast assertions behave the same everywhere and are easy to write.

In the patrol screens test, the fixture has a protected `toast_says` helper. It wraps `wait_until` around a scan of every `QLabel` named "toast_label" and succeeds if any of them has the wanted text. It is used for the deletion prompts, the name-validation messages when adding, the item-limit message and the one-month range refusal. Other test files have their own versions, and they do not agree. The password test's `lastToast` takes the text of the last label found. The record screens' `wait_toast` and several inline lambdas compare `text("toast_label")`, which probably reads just one label. The player end-to-end test calls `toast_shown` from the real-SDK fixture.

The core trouble is that "did this toast appear" is answered differently in each file. That matters as soon as two toasts overlap. A check that reads only one label can miss a message while another toast is still fading. A check that reads only the last label forced the password test to clear every label's text at the end of each loop pass, so the next case would not be fooled. That is fixture housekeeping leaking into the test body.

I'll have one `wait_for_toast(text)` on the shared screen fixture base, so every screen test inherits it. Then I'll delete the local helpers: `toast_says` here, `lastToast` and `wait_toast` elsewhere, and the now-unused `toast()` accessor in another fixture. Each inline lambda becomes a single call. The player end-to-end test currently derives from `RealSdkFixture` to get `toast_shown`. It switches to `ScreenFixtureBase`, and its include and `SetUp` chaining change with it. I still need to check that the player test does not depend on anything else `RealSdkFixture` provides, such as `home()` and its SDK setup, before I move it.

I could have kept each file's helper and made them all call a common function. But the copies are one-liners, so that keeps duplication with no gain. I could also have lifted `toast_says` as-is into the base. Its any-label matching is the right default, since it tolerates overlapping toasts. But one name on the base, used identically everywhere, is what makes the behaviour uniform. `wait_for_toast` also reads better at the call site than a predicate-style name.

The edge case I have to think about is staleness. Matching any label means a toast left over from an earlier step with the same text could satisfy a later wait straight away. The password refusal loop repeats no message. But the failure loop in the other password test shows the same "修改失败…" text on every pass, and I'm removing its manual label clearing. So the shared helper must not be satisfied by a toast that was already there before the action. It could track newly shown toasts, or ignore hidden or finished ones. I need to confirm how the toast widget's lifetime works before relying on that. In the patrol tests, the "请输入中文、数字或英文的组合" message is expected twice in a row, and the same concern applies there.

The existing tests then become the coverage. Every converted assertion should still pass, with the same strings and the same `EXPECT`/`ASSERT` strength as before, including the streamed `<<` context messages that `ASSERT_TRUE` still accepts. For the helper itself, a test should pin down three things. It finds a message among several live toasts. It times out and returns false when the text never appears. And a repeated identical message after a second action is not satisfied purely by the earlier toast.